The window's controls are looked up by string names such as "Text1", "Label1" or "Label3_2". A misspelt name still compiles and only shows up at run time, when the lookup quietly returns nothing. The table of parameter input boxes makes this worse: each row repeats several strings (the box's change-handler name, its quantity's name, its label's name) that must stay in step with names kept elsewhere. I want controls identified by something the compiler checks, and I want the box table to stop carrying strings that can drift out of date.

Today every row of the `boxes` table holds the `Box` value, the box's name, a handler name like "Text1_Change", the `Quantity`, that quantity's name as a string, a format, an index (2, 5, 8 … 38), a second format, a label name, and a caption. The label name is empty exactly on the rows that carry a caption (Text3, Text5, Text18, Text19). Text20 has a label name but no caption, and an empty first format. Most of these strings duplicate something that already has a typed identity: the `Quantity` enumerator, the label that the layout places next to the box, and a handler name that is probably only descriptive.

The root cause is that widgets are registered and found by name. `named` stores each widget in `by_name`, and `WindowLayout::find` compares `p.name` strings. I am moving both onto a `Ctl` enumeration. Layout placements will be keyed by `Ctl`. `named` will store widgets in an array indexed by the control and set the object name from `control_name`. A name-based `Controls::find` stays as a thin wrapper over `control_named` for callers that still hold strings, such as the test helper's `group_controls`. Once that is in place, the label and handler strings in `boxes` serve no purpose. Rather than converting them to `Ctl` values, I drop them, and each row keeps only the `Box` value, the box name, quantity, formats, index and caption. I still need to check every reader of `BoxInfo`: the code that reads the label name, the quantity name or the handler name has to get the same information another way or no longer need it.

Because a `Ctl` cannot be null the way a `const char*` can, the layout's `InputRow` can no longer mark "no overlay" with `nullptr`. Those rows will repeat the label as the overlay with width 0, and the overlay is placed only when `overlay_width > 0`. That keeps the same four Greek-letter overlays as today and avoids a separate "none" enumerator.

The main risk is in the table itself. `BoxInfo` is built with positional aggregate initialisation, and several adjacent fields are string literals. If the struct's fields and the row initialisers are edited in different orders, a format could land in the caption slot and the compiler would not complain. So I keep the surviving values in the same relative order and compare each row's formats, index and caption against the old row. Text20's empty first format and empty caption must stay empty.

A test should check, for every row, that the index field still holds 2, 5 … 38 and that the four captions still sit on Text3, Text5, Text18 and Text19. It should check that `control_named` and `control_name` round-trip every box's name. It should also check that each input row's label and box are placed by the layout, with overlays placed only where the width is positive.